The timetable check is slow on large timetables. For each axis (teachers, rooms, groups) it builds every member's grid and walks it, and the teachers' grids are the largest. I want the check to reach its answer in a single pass over the entries, but the report must not change at all. That means the same clash counts per axis, the same listed clashes in the same order with the list cut at the same place, the same clash-start marks, and the same sessions-placed lines in the same order. The document reads the grids, so the two must agree.

Today `walkGrids` works one axis at a time, in the order teacher, room, group. For each axis it calls `AxisGrids::build` and goes through `timetable.members(axis)`. It copies each member's grid into an `entries` buffer, prefetching ahead as it goes, and then finds clashes and counts sessions from that buffer. The grids are rebuilt once per axis. Each entry is read once per axis it appears in. The comment explains that groups come last so the teachers' large grids are freed first. That ordering only manages memory. The work itself stays the same.

The entries already lie in cell order once `index()` has run, and every grid reads its cells in that same order. So I can make one walk over the entries. For each axis I link a member's entries within the current cell as they arrive, and I go back to them only when a member turns up twice in that cell. That becomes `walkCells`, with per-axis state in an `AxisWalk`. The state holds each member's rank in its axis's grid order, first and last places in the cell at hand, a next-link per place, and the members seen twice. The catch is ordering. The grid walk produced clashes in member-grid order and then cell order, and the new walk meets them in cell order. So I keep the first `kListed` clashes of each axis in a heap keyed by (rank, cell) and sort it at the end. The hours lines are another matter: they have to come out ordered by group grid and then by each subject's first appearance in that grid. This probably needs the per-group subject ranges, `ofGroup`, to be ordered carefully.

I keep the per-axis grid approach out of the check itself. Moving the prefetching or reusing the grids would keep its cost. The grids are still the document's view, and they become the reference the test compares against.

The test should work the results out from the grids, one cell at a time, much as the old code did. It builds each axis's grids, splits each member's grid into runs of equal `t.cell`, and marks a clash where a run has more than one entry and `inTwoPlaces` holds. It sets the axis bit in the start mark at the run's first entry, counts every clash, and lists the first `kListed` per axis. For groups it also counts each subject once per cell, skipping `kNone`, in first-seen order. It should compare `clashCount`, every field of each listed clash, `clashStarts`, `hoursCount`, and the first `min(placed, kListed)` hours lines against what the grids give. With an empty `SchoolNames`, every placed group subject shows up as a difference, so the hours list covers everything placed.

The edge cases are the ones a cell walk could get wrong and a grid walk would not. Member ids should run against code order: I register codes from 159 down to 100, so rank has to come from the grid order and not from the id. Entries should be added in random order, with about one in ten having a `kNone` group, teacher or room. Some should be task entries. A subject can repeat within a cell. And each axis needs more clashes than `kListed`, so the heap's cut-off is exercised. A seeded linear generator over 30000 entries, spread across 60 members per axis and 5 days by 8 periods, should crowd cells enough. I will also assert directly that each axis's count exceeds `kListed`, so the test cannot quietly lose that coverage. The existing `crowdedEntries` fixture goes through the same comparison.

Whether the parameterised in-memory versus temporary-file setup also needs this comparison is worth a look. The walk reads entries through `timetable.entry`, and the temporary-file setup probably stores them differently.